Closing the BlueZ backend does not free its D-Bus connection or its clients. A client or a running scan holds a strong reference to the bus and to the bus source. Any call still waiting on that bus also holds the client or scan. Together these form a cycle, so the bus, the client and the scan outlive the backend. The backend should own the bus source. Once the backend has gone, every client or scan operation should fail with a clear "backend has closed" error delivered on the event loop, and should not keep the connection alive.

Today ClientCore keeps a std::shared_ptr<BusSource> buses_ and a std::shared_ptr<Bus> bus_. It fills bus_ in connect() from buses_->get() and registers itself as a listener. Every operation (Connect, GetAll, GetManagedObjects, WriteValue, Disconnect, find_service) goes straight through bus_->call or bus_->find_service. Scan does the same with its own shared_ptr<Bus>. The handlers passed to those calls capture self as a shared_ptr, so while a call is pending the bus holds the core, and the core holds the bus. Nothing breaks that loop when the backend shuts down, so the connection and the objects stay alive indefinitely.

The cycle is the root cause, and it can only be broken on one side. The pending-call side can't easily change, because the handlers need self to stay valid until the reply arrives. So I'll make the client and the scan stop owning the bus. ClientCore gets a std::weak_ptr<BusSource> and a std::weak_ptr<Bus>. BluezClient's constructor takes a weak_ptr<BusSource> so the backend stays the sole owner. Scan stores a weak_ptr<Bus>. Scan::start still receives a shared_ptr from its caller, which it uses directly for add_listener and the initial find_service.

With weak pointers, every use site has to lock, and I don't want that check repeated at each call. I'll add a private ClientCore::call and ClientCore::find_service that lock bus_ and forward when the lock succeeds. When the bus is gone, they post the reply handler to loop_ with an Error carrying a single BACKEND_GONE message. For call, that means building an empty sdbus::MethodReply, since the handler takes a reference. Posting rather than calling inline keeps the callback asynchronous, as it would be with a real bus. That matters because callers like connect() set state before they expect a reply. Scan gets a matching call helper with the same text. The existing call sites then switch from bus_->call to call with no other change.

connect() needs some care. It locks buses_ and throws BACKEND_GONE if the source is gone. The existing catch turns that into a completed error through complete(), the same path a failing get() already takes. I'll hold the fetched bus in a local shared_ptr and add the listener from that local. Then I store it into bus_ for the later steps. Edge cases: a client constructed after the backend has closed fails at connect. A client whose backend closes mid-connect has later steps fail through connecting(attempt) and fail_connect with the backend-gone error. write or disconnect on an "up" client get the same error instead of dereferencing anything.

Other code has to follow. Whoever constructs BluezClient, probably the backend, must now pass a weak_ptr. That should convert implicitly from its shared_ptr, but the call site still needs a look. The header comment on BluezClient should say that the backend owns the bus source and that operations fail once it has gone. Listener registration on the bus probably holds its listeners in some form of its own, and that needs checking so it doesn't reintroduce the cycle.

For tests, I want to pin down several cases. After the backend is destroyed, a pending or new connect, write or disconnect completes with the backend-closed error, and never inline. Destroying the backend while a scan or client call is outstanding actually releases the bus. A scan whose bus disappears finishes with the error. The scan tests that inject peer changes from a plain thread are timing-sensitive, so they probably need to fire their commands only once discovery has started.